The header-sort test in the list tests is wordier than it needs to be. It declares a throwaway struct array of file names, widths and colours, and then copies the colours into a separate name-to-colour map so it can check the on-screen colours after sorting. The same facts live in two places. I want the test data kept in one table that both writes the pictures and answers the colour checks, with the test's behaviour and assertions unchanged.

The test HeaderClicksSortBothViewsAndBuildTheHistory writes four BMPs with WriteColourPicture. Each one gets a width and a colour from a local anonymous struct array. While writing them, the loop fills a std::map<std::string, QColor> called colours. Later, after sorting by size, it compares CellCentreOnScreen(i) against colours[bySize[i]]. The map exists only because the struct array cannot be looked up by name.

If I make the table itself a const std::map from name to a pair of width and colour, one structured-binding loop writes the files, and the later check can read files.at(name).second. That removes the second container. Using at() instead of operator[] also matters: the map is now const, and a name missing from the table would throw rather than quietly insert a default colour. The map iterates in name order, not the c, a, b, d order the old array used. That should not matter, because the folder listing is sorted by the header clicks, not by write order. Still, I'll keep the comment about widths and confirm the sort expectations (bySize, and "d" in the cell text) still hold. Nothing else has to change: widths 10/20/30, the height of 10 and the colours stay the same, so the test should pin down exactly what it did before. It still checks that each cell shows the colour of the file that sorts into its position.